Exporting speech to a WAV file currently builds the whole rendering in memory and only then writes header and samples in one go. On a long text that means a large copy held for the entire export. I want the WAV output written as it is rendered, so memory use stays small however long the text is. The resulting file must be byte-for-byte what the one-shot writer produces today. A disk that fills up partway must stop the export and be reported as a failure, never leave a quietly truncated file.

Today WriteWavFile takes the complete sample span, checks it against the RIFF limit, builds the 54-byte header and writes everything through a TReplacingFile. The export probably gathers the rendering in a TExportBuffer first, which is where the whole copy comes from. To stream instead, I move the header construction into its own function, MakeWavHeader. It takes a 64-bit length, refuses anything above kMaxWavDataLength, and fills a fixed array. WriteWavFile then becomes a thin caller of it, so both paths share one header layout and one limit.

The streaming sink, TWavExportWriter, works in three steps. Start writes a header for zero samples, Write appends PCM and keeps a running length, and Finish puts the real lengths into the header, presumably by seeking back to the start of the stream. I prefer this to rendering into a temporary buffer and copying at the end, because that copy is exactly the cost I am removing. Computing the length in advance is not an option either, since the rendering size is only known once it is done.

The failure rules need care. A write that the stream takes only partly counts as a failure: Write reports that it took nothing and Failed() turns true. From then on every Write takes nothing, and Finish returns false, so a full disk cannot pass as success. Samples that would push the length past the RIFF limit fail the same way. Start itself must fail when the header does not fit. The failure flag is atomic because the rendering now appends from its own thread (TOrderedAppender) while the calling thread may ask Failed().

The tests should pin down two things. First, equivalence: ten thousand patterned bytes written in uneven pieces of 1, 4999 and 5000 through the writer into a TMemoryStream must equal what WriteWavFile produces for the same samples, and each Write must return its full size. Second, a full disk. I need a small stream that accepts only a fixed number of bytes, with kWavHeaderSize plus 100 bytes of room. The first 80 bytes go through. The next 80 must return 0 and set Failed(), any later write must also return 0, and Finish must be false. A stream with only 10 bytes of room must make Start fail.